The dashboard window still takes and stores the whole application state object, only to pass it through to the settings, support and restore sections. Those sections should work from the view context the dashboard already has. The window and view should then stop carrying the extra dependency, so their constructors stay simpler and the UI is not coupled to the full app state.

Today DashboardWindow's constructor takes an AppState& hub and keeps it in m_hub. Its only use is in makeDashboardWindow, which hands it to DashboardView. The view in turn passes the hub to RestoreSection, SupportSectionView and SettingsSectionView. The header comment says as much: the hub is "handed on" to those three sections only. What they actually need is the navigation requests and the configuration store, and ViewContext probably already exposes both, as requests and configuration. So I switch those sections to take ViewContext. Once they do, the hub has no reason to pass through the window or the view.

In this file I drop the parameter, the initializer and the argument to DashboardView. In the header I drop the member, the forward declaration of AppState, and the part of the comment about the hub. The call site that builds DashboardWindow still needs a look, since it must stop passing the hub. The same goes for any tests that build these views. RestoreSection, the settings tabs and the support report model also have to accept the context. A test should check that each section still opens and that support's "new job" navigation still reaches the requests object.